When a game starts again in a process that has already played, it does not begin from the state a freshly started process has. Round objects, the map object count, the stage renderer and the continue record can carry over from the earlier game. A program reset should give exactly the start values, so a second game behaves like the first. A test should prove this rather than only checking the initial globals.

The current test, ProgramStartValues, only reads the globals as they stand when the test runs. It never calls ResetProgramState, so it checks static initialisation and quietly depends on no earlier test having touched that state. Today ResetProgramState resets the run values, runState, debugMode and lifeGained. It does not clear the round pools, roundObjectCount, mapObjectCount, stageRenderer or the continue record. I want it to bring all of these back to empty. For the continue record that includes the write-failed flag, so that after a reset the file is the one that gets read, not a stale record in memory. The reset belongs in the game code, not in a test fixture, because the game itself needs it on a restart.

The test should first dirty every value it checks. That means score and stage in runState, playing, controlEnabled, autoSaveArmed, bossRunStage, drawListCount, a non-null stageRenderer, the first round pool slot, mapObjectCount and the last trap pool slot. Then it calls ResetProgramState and asserts the start values, with a new assertion that mapObjectCount is 0. The test file needs round/round_state.h for the reset function, probably where it is declared. The save-file tests should also call the reset in their set-up, so a continue record left by an earlier test cannot leak into them.